The scripted tests for DownVidmora and the file-handling tests each build the same fixture by hand. Each has a temporary directory, a fake async download service, a fake message box, the control wired to both, an event log attached to it, and a `target(name)` helper for paths in that directory. Each file also has its own small helper that reads a file's bytes, and the two helpers have different names. Maintainers want one shared fixture and one shared file-reading helper, so that new scripted test files are short and all of them set up the control the same way.

Right now this test file defines its own `DownVidmoraScripted` fixture on top of `::testing::Test`. The fixture holds a `QTemporaryDir`, a `FakeAsyncDownloadService`, a `FakeMessageBox`, a `DownVidmora control{service, box}` and an `EventLog log{control}`, plus a `target()` helper that joins a name onto the temp dir path. The file also has a local `readAll` that returns the file bytes, or `"<missing>"` if the file cannot be opened. The file tests have almost the same fixture, `DownVidmoraFiles`, and the same reader under the name `contentOf`. The duplication is the whole problem. Two copies of the setup can drift apart, and two names for one helper make the tests harder to read.

I plan to move the shared members and `target()` into a `ScriptedControlTest` base class in a shared test header, and to put one `fileContent` function in the same header. Here `DownVidmoraScripted` becomes an empty subclass of that base. The file tests keep their extra `download()` and `entries()` helpers in their own subclass. I prefer an empty subclass to a type alias, because each suite keeps its own gtest name and test names in the output stay as they are. I considered deriving one suite from the other's fixture, but that would tie two unrelated test files together, so a neutral shared header is better.

The risky part is the member order. `control` has to be constructed after `service` and `box`, and `log` after `control`, since both take references to what comes before them. The base class must declare the members in the same order. Destruction order then stays the same as well. `fileContent` has to keep the `"<missing>"` fallback. Otherwise, a test that expects an empty array would get one back from a file that was never created. `AnEmptyDownloadLeavesAnEmptyFile` already checks existence separately, but other checks depend on the fallback. Once this is done, the QDir, QFile and QTemporaryDir includes, the `event_log.h` include and the `EventLog` using become unused here and can go. The fake headers stay, because the file still names their types in its using declarations.

Nothing about the behaviour under test should change. Every existing expectation (the event lines, the bytes written, `queuedStatus`, `cancels`, `batches`) stays exactly as it is. Only `readAll` becomes `fileContent`. So the check is that both suites build and pass unchanged against the shared fixture. Any failure would point to a fixture difference I missed, not to a change in the control.